The board's "Assessment Entry" command (menu and toolbar button 16) and the "CASH" command on an out-patient row are disabled and do nothing. Pharmacists need them to open the cash assessment window: for a walk-in buyer, or for the selected out-patient's pending requests.

Right now the board's command table maps names such as mnuProcessTranscription and mnuRevokeAssess to frmPharma slots. There is no entry for mnuAssessment or mnuOPDCASH, and the enablement table marks both false because their window, frmCashEntry, is not wired in. Now that the cash entry window exists, I add two handlers and register them in commandHandlers next to the other assessment commands. I also flip both to enabled in the commands table. mnuAssessment calls door::ShowCashEntry with empty patient and station, which is the walk-in case. mnuOPDCASH passes the selected row's columns 1 and 7. That call goes through listRow inside a try that reports AppError through MsgBox, so a missing selection shows a message and does not throw out of the slot.

I choose not to reload the list after a CASH assessment. The assessed requests drop off at the next reload anyway. The existing unbuilt-commands test must stop expecting mnuAssessment, mnuOPDCASH and tbrPharma_16 to be disabled. A new test should check that the walk-in opens with caption WALK-IN, ASSESS and CASH. It should also check that an OPD row's pending request loads into the entry grid.